The liquid design (and its gas and evaporator siblings) can state a plate count that fails its own test. After the search finds a passing count, it rounds that count up to the equal-pass multiple and reports it without requiring the rounded count to pass. I want the stated count to be a multiple that passes too, with the next multiple up tried when it does not. The result should be empty only when no such count fits under the size's limit. The header comment should describe this behaviour and say which flows the answer uses.

Today Design bisects for the lowest passing count and rounds it up with RoundUpToMultiple. It clears the results if the rounded count reaches the bound, then runs one Report trial and clears only when a pressure drop is empty. It never checks that this trial meets the duty or the drop limits. So a rounded count on the wrong side of a limit is stated as if it passed, while a valid higher multiple is never tried. The header also says the flows are Q/(cp·|ΔT|), which no longer matches what the answer states.

I'll move EqualPassCount out of the stepped-search code into the shared solver header beside RoundUpToMultiple so every design can use it. Design will call it with its bisection's passes predicate and clear on nullopt. Instead of testing for an empty drop, it will check reported.passes. That drops the "final count's pressure drop fails" case from the no-result list here, and the comment now points to EqualPassCount and FlowForDuty. The evaporator's pass-multiple helper is probably best shared as EqualPassMultiple; its callers need a look. The edge cases are these. A found count at or above the limit gives nothing. A found count that is already a multiple is returned without another trial. A raised count that reaches the limit gives nothing. Tests should pin the header's examples: with multiple 6 and limit 342, 142 gives 144, 144 gives 144 with no trial, 142 gives 150 when 144 fails and 150 passes, and 338 gives nothing.